The service panel's choose-file and update buttons do nothing yet. The chair cannot get a firmware update from the app. Add a file chooser that browses folders, and an upload of the picked file to the chair that waits for the chair's confirmation. Tests need to drive this through the whole app the same way the existing service panel tests do.

The service panel tests define a ServiceRig right in their own file. It extends ScreenRig with helpers that find the service button, the panel, a control by tag and its picture, read the hint line, and feed the chair a frame followed by a settle. The new chooser and upload tests need the same helpers, and ChooserRig wants to derive from them. So I am moving ServiceRig as it is into a shared header in its own servicetest namespace. Copying it into a second file would let the two versions drift apart.

In this test file the local struct and its using of ScreenRig go away. The file then includes the shared header and pulls in servicetest::ServiceRig. The existing tests should keep running unchanged. The header has to bring along its own includes, such as ScreenRig, ViewTags and ServiecesView. I should check that this file still gets everything else it uses, like frameOf and Frames, through those includes. The real work lives elsewhere: RootViewController handles the update and choose-file tags, acts as the file-selected delegate, and gets more hint strings.